When the program driver launches a child process, the child always gets the caller's standard input, output and error. Some launches need the child started with no standard handles at all, so it cannot read from or write to the driver's console or pipes. Callers should be able to ask for this per launch.

Right now ProgramDriver::Start builds a quoted command line, zero-initialises a STARTUPINFOA, sets only its size, and calls CreateProcessA with bInheritHandles FALSE and no creation flags. Because dwFlags is zero, Windows hands the child the parent's standard handles by default. There is no way for a caller to opt out of that, which is the gap. The cheapest way to get a handle-less child is to set STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError at their zeroed null values. That does the job without opening the NUL device or creating pipes, which would mean more handles to manage and close.

I'll add a boolean parameter to Start. Every call site and the declaration in the header need a look, and I should probably give the parameter a default of false so existing callers keep today's behaviour. A test should launch a child with the option set and check that it sees no valid standard handles. It should also check that the default path still passes them through.